Each integrator node (PoissonGamma, Median, SparseMask) repeats the same host boilerplate. Every one declares its SPEC, SPARSE and OUTPUT ports, reads NUM_CHANNEL and LENGTH, and fetches and checks its input frames. Writing a new node means copying all of this. I want the shared plumbing written once, so that each node keeps only its own parameters and arithmetic.

Today PoissonGammaIntegrator derives straight from FD::BufferedNode. It carries a static nodeType, and it keeps specID, sparseID, outputID, numChannels and numBins as members. It fills them in its constructor through declarePort and readParameters. It also default-constructs model{0, 0}, which only gets its real size by being assigned later in the constructor body. calculate() fetches both inputs and calls requireIntegratorInputs with all of that state. The Median and SparseMask integrators, and the test's MeanIntegrator, repeat the same pattern.

I'll move the ports, the parameter reading and the input checks into an IntegratorNode base, built on a new ToolboxNode.h. That base sets up numChannels, numBins and values before the derived members are initialised. Because of that, globalScale can become const, and model can be built directly from numBins and numChannels in the initialiser list instead of being assigned. calculate() calls checkedInputs(count) before touching the model, which keeps the rule that a frame is refused while the state is still untouched. failNode becomes fail(). A test should pin down that a new node built only from its table and its arithmetic still works through the base.